Calling a bound method such as `numel` through the class with None as the receiver, for example `Vector.numel(None)`, should raise a normal Python TypeError. Today pybind11 accepts the None and hands the C++ method a null object, which can crash the interpreter. The same applies to `Model.run`.

Right now `numel` on the vector and matrix containers is bound directly as a member-function pointer (`&C::numel`, `&M::numel`). In this setup pybind11 lets None through as a null `self`, so an unbound call with None reaches the C++ method through a null pointer. The neighbouring bindings such as `dim`, `__getitem__` and `__setitem__` are already lambdas taking `const C&` or `M&`. I want `numel` to work the same way. Wrapping it in a lambda that takes `self` by reference makes pybind11 reject None during argument conversion and raise a TypeError instead of calling the method.

I prefer this over adding null checks inside the C++ classes, because the conversion rule already does that job. I'll add a short comment explaining why a direct member pointer isn't used, so nobody turns it back into `&C::numel` later. `Model::run` in the model bindings needs the same change. Other direct `&Class::method` bindings should probably get a look too. Tests should call `numel(None)` for a vector and a matrix, and `run(None)` for the model, and expect a TypeError. They should also check that `numel` still returns the element count on real objects.